Saves that carry no document key, such as deletes and record saves, run through a loose call on the data module with several overloads. The module also cannot tell which windows write. Every save should go through a save object made on the module, and the module should count those objects, so a window that writes can be recognised.

Today DataModule::RunSave wraps DocumentSave::transact with an empty "still running" buffer. Tdata adds two overloads on top of it that build a MessageBoxVoice, and one of them turns a failure message into failureText. Callers such as TFormGxgl, DocumentFrame::remove and DocumentSave::prune call it directly, passing lambdas in positional order. Because these are free calls, the module has no way to know which window saves. I remove RunSave from DataModule and Tdata. Key-less saves go through a StatementSave held as a member (m_save, m_removal) or made on the spot in prune. Its run takes designated fields, and StatementSave::rowGone replaces the hand-written documentheader::stored lookup.

On DataModule I add registerSave and savesMade, backed by m_savesMade. Each save object calls registerSave in its constructor, and DocumentSave's constructor is made to call it. A window that builds one while it is being constructed therefore bumps the count, which lets a test check writers without running a save. Counting in the constructor, not on each run, is the point: a save object that never runs still marks its window as one that writes. Holding the object as a member is what makes the count happen during construction. StatementSave and CatalogueSave still need a look to confirm they register the same way. A test should build a writing window and a read-only window and compare savesMade before and after each.